The command-line tool speaks only English. Someone with a German or Italian system still gets "Error loading file …" and English validation messages, and they cannot pick a language for a single run. Messages meant for people should follow LANG the way the editor does, and a `--lang` option should override it. Machine-facing output has to stay the same bytes in every locale, or scripts will break. That covers `--json` results, the errors printed under `--json`, and saved preset files, which must never pick up decimal commas.

Right now the CLI commands build their failure text by plain concatenation. The preset load path returns Failed("Error loading file " + a.file + ": " + error), and the diff side reader and history restore do the same. Nothing passes through a translation layer, so whatever LANG says, a person sees English. The Options struct has json, verbose and quiet, and nothing for language. The editor side is getting a --lang option validated by corvid::ParseLanguageChoice, and the CLI should accept the same choices so the two tools agree.

My plan is to give Options a language string and register --lang in the Parser with a CLI11 validator that calls ParseLanguageChoice. The validator reports "no language X (en it de fr es ja)" when the code is unknown. I'll also add the six codes to g.offers so shell completion suggests them, which means the completion test needs --lang in the option set plus its own value list. At each "Error loading file" site, the phrase goes through Text::Phrase with %1/%2 placeholders rather than string concatenation, because word order differs between languages. The inner error, such as "line 12: 1st Harmonic Pitch takes a pitch from -12 to +12", has to be translated too, so the German string carries "Zeile 12" and the German control name. I'd rather route through the shared Text catalogue than keep a separate CLI table, so the editor and CLI use the same words.

The tricky part is what must not change. Under --json, the program reads the output, so JSON results and errors printed in JSON mode should come out identical in every locale. Setting the locale process-wide also risks number formatting leaking into the preset writer. A saved file with a decimal comma, or with translated digits, would become unreadable elsewhere. So translation has to be chosen per message and never come from a global C locale that the formatting code can see. LANG resolution also needs care: LC_ALL and LC_MESSAGES normally override LANG, and LANGUAGE can as well. The test should blank those out, because a developer's environment could otherwise flip the result.

For the test, I'll save a preset, corrupt line 12 (the first harmonic's pitch) to FFFFFFFF, and load it back. It should print the exact English text under C.UTF-8 and the exact German text under de_DE.UTF-8. With --lang it and a German LANG it should print Italian, which shows the flag wins over the environment. The exit code should not depend on language. Then I'll loop over de, it, fr, es and ja and check three things in each: `--json info` stdout equals the C-locale output, the `--json` load error equals its C-locale form, and a preset saved under that locale is byte-identical to the one saved under the default.

Other parts still need a look: whether Text::Phrase has translations in all six languages for these strings, and whether the CLI's main installs the chosen language before any command runs. Usage errors raised during parsing may come before --lang is read, so those likely stay in the system language.